Effect spawns throughout the game code call appear_esp_vec with bare integer kinds such as 1, 7, 8 or 9. A reader cannot tell which visual each call makes without looking it up. Callers should name the effect kind instead, with behaviour unchanged.

In this file, appear_enemy spawns kind 1 when a new enemy appears, and enemy_schedule_shot spawns kind 7 at the shot offset. Other call sites use a wider spread of numbers: 0 under the player in jiki_control, 3 from ring pieces, 4 for the combo multiplier, 5 and 6 for kill points, 8 and 9 for short and long sparks, and 10 and 11 for the type23 defeat shell and debris. The comments already talk in words ("eight long sparks", "the shell, the sixteen pieces"), so the numbers are the weak point.

I plan to give every kind a named constant, such as EFFECT_PUFF and EFFECT_MUZZLE_FLASH here, and EFFECT_SHORT_SPARK and EFFECT_LONG_SPARK elsewhere. Each constant must keep the exact integer it replaces, because the effect code probably switches on the kind, and kind 11 takes an extra random draw. A wrong value would change the visuals and could shift the rand_next sequence. I will replace the numbers at every call site together. A replay or RNG-sequence check before and after should show identical output.